The file-type labels in the Save, Export and Open dialogs are hardcoded English, "Zelkora-File", "text file", "Zelkora Files (*.ZLK)" and "Text Files (*.TXT)", so a translation cannot reach them. The rest of the interface is being made translatable, including menus, buttons, dialog titles and labels. Because of that, these filter names would stand out as the only untranslated text in the file dialogs. They should be translatable like everything else, while the actual patterns and default extensions stay as they are.

In these file commands, askSavePath builds the Save As dialog with the filter name "Zelkora-File" for lists and "text file" for exports. openListCommand offers "Zelkora Files (*.ZLK)" and "Text Files (*.TXT)". All of these are QStringLiteral, so Qt's translation machinery never sees them. The wildcard patterns (*.zlk, *.txt) and the default extensions ("zlk", "txt") are data the dialog matches on, not text for the user, so they must keep their literal form.

This is free code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "FileCommands". That matches what the print preview code does with "PrintDialogs". It also gives lupdate a stable context to extract into. I need to include QCoreApplication here. The dialog titles already come through tableText, so they need nothing new. One subtlety: the Open filter labels contain "(*.ZLK)" in their text. Translators should keep that part, but it is only display text, because the real filter is the separate pattern string.

The argument lists get longer, so some calls need to be rewrapped. There's nothing to test at the behaviour level without a loaded translator: with no translation installed, translate returns the source text. The dialogs should therefore show exactly what they show today, and existing tests that check filter names should keep passing. It would probably be worth checking that the lupdate sources include this file so the new strings are actually extracted.